If a modeless window is opened while a modal dialog is showing (for example, a tool window launched from a button in that dialog), it becomes owned by that dialog. When the dialog closes, the modeless window is taken down with it, even though it was meant to stay open until the user closes it. A modeless window opened through `DialogHost::open` should belong to the main window. It should outlive whatever dialog it was opened from, and its `onEnd` should run only when it is actually closed. Windows opened with `run` should keep their current ownership.

Today `ownerFor` picks the owner using only the `Dialog`. For any frame other than `DialogFrame::Panel`, it walks `openDialogWindows()` from the newest entry. It returns the first window that is modal, not finished, not a panel, and visible. Only if none qualifies does it fall back to `main`. `createWindow` uses it for the Window and Borderless frames, and for Popup with `nullptr` in place of main, falling back to `main` itself. This is correct for `run`, where the new dialog must nest inside the innermost dialog that returns a result. `open` goes through the same path, though. A modeless window therefore gets the modal dialog as its Win32 owner and is destroyed along with it. Its `destroyed` and `onEnd` handling then fires early.

To fix this, `ownerFor` needs to know how the window was opened, not just what its frame is. I'll pass it the `DialogWindow` instead of the `Dialog` and give the window a `modeless` flag. `open` sets the flag, and `ownerFor` skips the innermost-dialog search when it is set. I am not reusing `modal` for this. Its comment ties it to running a nested loop and self-destruction on close, and I would rather not tie ownership to those meanings without checking every place that sets it. A separate flag keeps the intent explicit. For Popup, the call with `nullptr` then probably returns nothing for a modeless window, so the owner becomes `main`, which is what I want. Panel frames keep their existing path.

A test should open a modal dialog, open a modeless window from inside it, and then close the modal dialog. The modeless window should still exist, with `main` as its owner and `onEnd` not yet called. Closing the modeless window should then run `onEnd` once. A second test should check that a dialog run with `run` from inside a modal dialog still gets that dialog as its owner.